When the system-audio capture stream delivers buffers the fan-out refuses, such as 16-bit integer audio, the statistics show the source format as "-". It looks as if nothing arrives, and the user cannot tell why no audio comes through. The format text should show what the stream is actually delivering, and follow it if it changes, until the first buffer the fan-out accepts. From then on it should describe that accepted buffer and stay fixed, even if later refused buffers arrive.

Today handleAudio records a format only when fanout_->write returns non-zero. It copies it once into firstFormat_ and sets haveFirstFormat_ with a release store, and statistics() prints "-" until then. So a stream whose every buffer is refused never reports anything, and that is the case where the text would help most. I want the serial audio queue to publish the format of every delivered buffer until one is written, then freeze it. A plain flag on that queue (formatFixed_) can record that the format is fixed, since only the queue touches it.

The hard part is that the format can now change many times while statistics() reads it from another thread. The handler must take no lock and make no allocation. A single atomic bool over a plain struct no longer works, because the reader could see a torn AudioStreamBasicDescription. I'll use a sequence lock. The struct is copied into an array of atomic uint64_t words, which needs a static_assert that its size divides evenly. The writer makes the sequence odd, stores the words with release, then makes it even. The reader retries, with a yield, until it sees the same even value before and after its copy. Sequence 0 means nothing has been delivered, which gives "-". To avoid pointless churn on every callback, publishFormat skips the update when the format compares equal by memcmp to the last one published. Plain fields are enough for that comparison because only the queue reads them.

The test should pin down four things. A refused integer buffer shows its summary and leaves callbacks at 0. A second refused buffer at 96 kHz replaces the text. The first written float buffer takes over. A refused buffer after that leaves the float summary unchanged.